Scenario runs only check for a leftover device link under one fixed name. They also say nothing about a stopped HAL daemon. Updates now record in a run-time marker that they stopped the HAL daemon, and a killed run can leave stale links under other names. The clean-machine check should therefore fail when any leftover device link of ours remains, or when a HAL-stopped marker outlives the run.

Today ExpectMachineLeftClean does several checks. It asserts that no partition is left on the controller, no session is open, no udev rule remains and nothing is mounted. When the device link is not meant to be kept, it checks only that /dev/secostupd-SECUPD is absent. The partition code now cleans up what a crashed run left behind, and those leftovers include links such as secostupd-OLD. So a single fixed name no longer proves the sandbox is clean. I want to walk the sandbox's /dev and fail on any entry whose filename starts with "secostupd-". That check should report the offending path, not a generic message. This assumes the sandbox always has a /dev directory, which I should confirm, because the iterator throws if the directory is missing.

The Linux utils now write a marker before stopping haldaemon on SUSE and remove it once the daemon runs again. A finished run must leave neither marker path behind. I want to check both RunTimeFiles::kHalStoppedMarker and kHalStoppedMarkerWithoutRun under the sandbox, because I can't be sure which one a given sandbox uses. That means including RunTimeFiles.h. This check applies to every run, whether or not the link is kept. The header comment that lists what a run must not leave behind needs the marker added. A test that seeds a stale marker should still end clean.